The process-wide "current services" hook is going away, so every class has to hold the services it is given. In this header the stored services sit oddly at the top of the private section, and the TServices include is out of order. It should read like the other service-holding classes.

Across the project I am removing TServices::current() and setCurrent(). Forms, commands and the stress checker now receive a TServices in their constructors and keep it as a services_ member. This class already keeps one. But its services_ is declared first in the private section, ahead of the TAccount struct, and apart from the other data members (location_, personal_, shared_). Its TServices.h include also stands alone above the sorted project includes. The other headers I am touching put that include in alphabetical order, so I will do the same here.

Moving services_ down next to location_ changes the order in which members are initialised relative to anything declared in between. So I need to check the constructor's initialiser list still follows declaration order, or -Wreorder will complain. Nothing else should change in behaviour. The existing DAV tests, which no longer install services globally, should still pass once the constructor passes the services in.